When text is still being composed with an input method and the composition ends because the user switches to another window, the composed text can be entered twice. It goes into the box where it was composed, and ibus's late copy then lands in whichever box has the focus. The late-copy check only works within one box. Composed text should be entered exactly once, in the box where it was composed, however the composition ends: a click on a button, an accessibility Press, a click in the box, a focus change made by the program, or a switch of window.

Today each TextBox keeps its own record of the composition. `composing_` holds the preedit. `lateCommit_` remembers what `commitComposition` entered while the box kept the focus. `focusOutEvent` commits the preedit when the box loses the focus. The free function `commitFocusedComposition` lets a click handler commit the focused box's composition when the focus does not move, as with an accessibility Press. `inputMethodEvent` drops a commit equal to `lateCommit_`, and it tolerates an empty event that comes first. It also resets the input method when a composition ends with nothing committed, such as Escape or Backspace over all of it.

The flaw is that all of this belongs to one box. When the user composes in the About window and then activates the main window, the first box commits on focus-out. `lateCommit_` stays empty, because it is set only when `hasFocus()` is true. The late copy that ibus sends afterwards then arrives in the other window's box, which knows nothing about it, so the text is entered a second time. A box can recognise a late copy only if the knowledge is shared across boxes and windows. I am therefore moving it into one application-wide `CompositionGuard`, and I am not patching the per-box fields, which cannot see past their own widget. `inputMethodEvent` builds a `CompositionGuard::Input` from the box and the event and accepts the event unchanged when `isLateCopy()` says so. The rest of the handler, with its plain-input and line-break path, stays as it is. `focusOutEvent`, `commitComposition`, `commitFocusedComposition`, both fields, and the `QApplication` and `QInputMethod` includes all go, because the guard owns the ending and the reset now. I still need to check every caller of `commitFocusedComposition`, probably the button click handlers, and change them to go through the guard instead.

The guard's matching rule needs care. A commit equal to the composed string is not always a copy: the user may compose the same word again on purpose. The existing test fed a repeated かな and expected it to be entered. For that reason, every `contentsChange` now also calls `CompositionGuard::noteEdit()`. I expect the guard to use this to tell that the text has moved on since the composition ended, so a later identical commit is probably genuine. The guard must also keep the behaviour where an ending without a commit resets the input method, so that a stale copy is not committed at the next focus change. And it must still accept an empty event before the copy, as ibus sends one.

The ways a composition ends differ in timing. A click on the count button moves the focus. An accessibility Press keeps the focus in the box and clicks a moment later, so the handler must run only after the guard has left the `Composing` state. A click inside the box ends the composition without a focus change. A programmatic `setFocus` elsewhere is another case. When a window becomes active through a click, the focus lands in the box before ibus's copy arrives.

The tests should pin these cases down. For each ending (click count, press count, press clear, click in the box, focus moved by the program), はい must appear exactly once, and the follow-up steps must behave as rows describe. Across the two windows, composed text must end up only in the box where it was composed, for the main window to About, About to main, and the case where a click in the About box brings that window forward. The empty event followed by the late commit must then leave the other box untouched.